The URL parser's header only offers parse() returning an empty optional, so callers such as proxy settings or page-origin checks cannot tell why a URL was rejected. It also leaves unsaid how non-UTF-8 bytes, embedded NULs, a bad string base and the path's stored form behave. Callers need failure reasons they can report, and behaviour documented well enough to depend on.

Today the header declares two parse overloads, one taking an optional base Url and one taking a base string, and both return std::optional<Url>, so every failure collapses into "absent". For anyone surfacing a bad URL to a user or a log, that says nothing. I want a sibling, parse_or_error, with the same two overloads, returning Result<Url, ParseError>, where ParseError names which of the Standard's failures ended the parse. It goes next to parse rather than replacing it. Existing callers that only care about success keep the cheap optional form, and parse can probably be defined on top of the new one. This needs the project's result header and a parse_error header included here. The ParseError type itself lives in its own file, which needs its own look.

I also want to pin down the contract in comments. Input may be any bytes, read as UTF-8 the way a browser does. Each ill-formed sequence becomes one U+FFFD, which gets percent-encoded or fails a host. Embedded NULs are plain C0 controls. Time is linear except for internationalised hosts, which the DNS label size bounds. For the string-base overload, the base is parsed with no base, and its failure fails the whole parse. The path_ comment should say exactly what is stored: "" means no segment, "/" one empty segment, "/a/" means "a" then "". Tests should check invalid UTF-8, NULs, a failing base string, and that each failure kind reported matches the cases the Standard defines.